Playback is not gapless today. A stream plays exactly one file. When that file ends, the stream stops, and the next track starts on a fresh stream. That leaves an audible break between tracks that should run together, such as live albums or a tone split across two files. I want a stream to accept a following file while it plays. That file's first frame should come straight after the last frame of the current one, at the following file's own gain. Seeking and cancelling must behave sensibly. A file that cannot join should be refused with a clear error: one that won't open, one with a different sample rate, or one offered after the stream has ended.

Right now AudioStream owns a single decoder, m_decoder, and takes m_info from it. decodeLoop fills the ring of kBlocks blocks, each kBlockFrames long, until the decoder runs dry. It then sets endQueued, and the check `endQueued || tail - head >= kBlocks` keeps the loop from filling any more. A seek calls m_decoder->seek and clears endQueued. Once a file is done, the stream has nothing to go on with, and anything that wants to follow has to open a new stream. The device probably reopens or restarts between the two, which is where the gap comes from.

My plan is to keep the join inside the stream. The stream will hold a list of items, each with an id, its decoder, its start frame and its gain. The audio thread tracks which item is playing, and the decode thread is told which queued item it may accept. When the playing file's decoder ends, the decode thread moves on to the next accepted item, from that item's startFrame, and keeps filling the same ring. The boundary then falls wherever it falls inside a block. I could instead hand the device a second AudioStream and switch streams at end of file. That still leaves a seam at a block edge, needs a second output path, and cannot be sample-exact. Doing the join in the ring gives frame-exact continuity almost for free.

Several edge cases need care. A seek must move the file the audio thread is actually playing, not the one the decoder has read ahead into. On a seek, the loop therefore goes back to the playing item, and a queued decoder that has already been read is seeked back to its startFrame before it is reused. If the queued item is dropped while the decoder is reading it, the loop returns to the end of the playing file. Items whose id is below the playing id get erased from the list. Gain has to follow the frames, not the moment of the switch. Info and length should only turn over to the new file once the audio thread has crossed the boundary and the owner calls noteCrossings. The crossing check also has to allow a stream that ends right after the join.

Some files must be refused outright. A file with another sample rate gets AudioError::Format, because the output would have to open again. A file that fails to open gets FileOpen. Any file offered after the stream has ended gets Ended.

Other code has to change too. Player probably needs setNext and joinsNext, plus a way to report reachedEnd without stopping the engine. A device-level test across codecs would check that the phase stays continuous. Decoders also have to deliver their exact length. Ogg Vorbis through FFmpeg alone seems to cut the end short, and a gapless join would expose that, so the decoder needs a fix and a test of its own.

For the stream tests, I'll cut one tone at a frame that no block size divides, 44100+1237 and 20000+77, and write the two halves as WAV files. One test checks that the output equals the halves exactly, with the second half scaled by its gain of 0.5. It also checks the total frame count, one crossing, the second file's totalFrames and length after noteCrossings, and Stopped at the end. A second test pulls a little audio, waits so the decoder reads past the boundary, then calls setPosition(0) and expects the whole tone again. A third covers the refusals, the drop, a stream ending with only its own file, and the Ended error.